The station writes some files under names it chooses itself: the month backup, a print run's PDF, and its trace. Today these writes treat the name the way the system resolves it. If a symbolic link sits at that name, the bytes go through the link into whatever it points at. Clearing the trace even truncates the file in place through such a link.

The station's own names should be taken as entries in their folder and never followed. Whatever sits at the name is replaced as an entry, or the write is refused. A name meant to be new must fail when anything already holds it.

Today `BoundTarget` has one constructor. It resolves the path the way the system does, and `writeWholeFile` trusts that. The write makes a temporary file beside the target, asks the caller's `refused` check about the entry, then `renameat`s the temporary over the name. `exists` comes straight from `target.existed()`, and that decides whether the old file's permissions carry over and whether `faccessat` checks write access. For a name the station invents, following a link at the last component is the wrong model. The bytes belong at that name in that folder, not at a link's target. The trace's `clear` is worse: it opens with `QFile` WriteOnly|Truncate, which writes into whatever the link reaches.

I want a second constructor taking an `OwnName` mode, with `Replaced` and `New`, recorded in `own_` and exposed through `ownName()` and `own()`. It opens the folder part the usual way but calls `fstatat` on the last part with AT_SYMLINK_NOFOLLOW. A directory there fails with EISDIR. For `New`, any entry at all fails with EEXIST. Otherwise the entry, link or not, is remembered as found.

One option is an O_NOFOLLOW open followed by writing in place. I'd rather keep the temp-and-rename path, because it already gives whole-file replacement and runs the caller's check just before the name changes hands. So the change lives in the final step. A new helper, `renameInto`, keeps plain `renameat` for ordinary and `Replaced` targets, since renaming over a link replaces the link itself. For `New` it uses `renameat2` with RENAME_NOREPLACE. I need `<cstdio>` for that declaration. Some file systems answer EINVAL or ENOSYS, so I fall back to `linkat` of the temporary to the name, which cannot land on an existing entry, then unlink the temporary. Checking first and then doing a plain rename would leave a window in which something new gets overwritten.

There are edge cases. With `Replaced`, a link found at the name must not hand on permissions or be probed with `faccessat`, which follows links. So `exists` becomes `existed() && S_ISREG(old.st_mode)`, and a replaced link yields a fresh file with umask-derived modes. For `New`, if `look` finds anything at the name after the temporary is written, even a dangling link, I set EEXIST before consulting `refused`. The temporary is then unlinked and the failure reported. That makes a raced name a plain "already there" rather than a keeper's refusal. If `unlinkat` of the temporary fails after a successful `linkat`, the write still counts as done. A stray temporary is better than reporting failure for bytes that did land.

Other code has to follow. The header needs the enum, the constructor, the accessors, and documentation for the own-name model. `TraceFollower::clear` should go through `core::files::writeOwnFile` with `OwnName::Replaced` and the station places. Its `inodeOf` should use `lstat`, so a link at the trace name reads as "no file", as the control treats it. The backup and print callers probably need to pick the new mode too, and that still needs a look.

Tests should pin down several things. A link at an own name is replaced as an entry and its target is untouched. `New` fails with EEXIST when anything, a dangling link included, holds the name, whether at construction or by the time of the rename. A newly made file gets 0644 under a 022 umask. No descriptors leak, which I can check against `/proc/self/fd`. The pipe row in the existing test should close only its own write end, not sweep descriptors 3 to 63, so that a leak check stays meaningful.